When a window's start page fails to reach the chat URL, for example because the machine is offline at launch, the window stays on the failure and never tries again. It should retry on its own after a while, and again as soon as the network comes back.

The platform interface is gaining a `post_after` method on `MainLoop`, alongside the existing `post`. Every implementation has to provide it. `FakePlatform` in the tests is one of them, and it needs this before anything compiles. Right now it only queues immediate work in `posted`.

For the fake, I'd rather record delayed work than run it. I'm storing each delay and callback in a new `delayed` vector under the same mutex as `posted`. That way a test can check the delay that `webview::reconnect_delay` chose for each attempt, then run the callback by hand to drive `retry_hop`. Running it right away, as `ImmediateLoop` does, would hide the back-off and the generation check.

Tests should pin down a few things. A failed load of the chat URL should schedule exactly one retry, and a second failure while one is pending should not add another. Firing the callback should replace the location with the chat URL. A commit to a non-private origin beforehand should stop the retry. A stale generation should do nothing, and `on_network_available` should retry whatever is pending.